Movable panels and their titles take their place and scale from ui_config.json with no sanity check. A hand-edited or stale file, or one saved on a bigger screen, can leave a panel outside the window, under the title bar, or scaled to zero, negative, absurdly large or not a number. The panel then cannot be grabbed and dragged back. Titles can likewise drift off their panel. Panels should always come up within reach, with at least a grabbable strip in view below the title bar and a reasonable size. The file should not be rewritten just by loading it.

Today the panel code reads the stored place itself. It looks up the positions table with valor_de, checks for a two-number list, and returns it as a Vec2. Saving rounds with redondear3 and writes the table through tabla_de before calling guardar. Nothing limits the result. A place miles away or a scale of 0 or NaN from the file goes straight into the built panel, and the panel is lost on screen with no way to reach it. The cause is that the file is trusted as it stands. Configuration reading and writing is also being moved into its own ConfigUi in the ui_config namespace, which offers lugar and set_lugar, so this header and its source drop their own table handling and redondear3.

I want to fix the values at build time, not in the file. The scale comment says the file keeps what it holds. Rewriting on load would silently throw away a place that might be fine on another window size. It would also turn a read into a write.

For the scale, anything not finite or not above zero is treated as no scale and gives 1. A positive value is clamped to PANEL_SCALE_MIN..PANEL_SCALE_MAX (0.2 to 5). For the place, I clamp the centre so that PANEL_VISIBLE_MARGIN of the panel lies inside the usable region on each axis. The margin shrinks to the panel's full size, twice its half-size, when the panel is smaller, so a tiny panel ends up wholly inside. The usable region's top has to stop below the title bar, so the bar's height becomes a named constant, TITLE_BAR_HEIGHT. The bar sits in front of every panel, and a panel hidden behind it is as unreachable as one off-screen. TextoArrastrable gets the same kind of guard: a stored place off its PanelMaster parent's background is pulled to the background's edge.

Other code has to follow. PanelMovible and RegistroPaneles now come from the interface's own paneles header instead of scene, so the constructor signature loses the scene prefix. The interface manager header switches its includes and namespaces to match. Any remaining caller of redondear3 or of the old ui_config include path probably needs a look, since rounding now belongs to ConfigUi's set_lugar.

Tests should check these scale cases: 0, negative, NaN and infinity all give 1, 0.1 gives 0.2, and 100 gives 5. A place far off on each side should come back with exactly the margin inside, and a panel smaller than the margin should end up fully visible. A place overlapping the title bar should be pushed below it. A title stored off its panel should be pulled to the panel's edge. Building from such a file should leave the file's contents unchanged until the user moves something.